When the application cannot start, either because another Quorvel window or quorvel-cli holds the settings or because the database file is damaged, the user should not be left facing a blank window or a silent failure. The window should say what failed and what to do about it. When the damaged database is the cause, it should also give the file's path. The user's file must be left exactly as it was, never repaired or replaced behind their back. Once the cause is gone, a Retry should bring the normal home page up without restarting the program.

The application test today only covers the happy path. It points QUORVEL_HOME at a temporary directory, calls startApplication on a QQuickView, and waits for the "quorvelApp" and "homePage" items. Nothing pins down what the window shows when the ready scope never becomes ready. A start that fails on a held settings lock or an unreadable database could leave an empty root. Worse, it could tempt the code to recreate the database over the user's file.

I want the failure case covered by a data-driven test with two rows that share one shape. One row holds the app_settings_ui lock under tessil_data from outside, using the same FileLock the program uses. That stands in for another Quorvel window or quorvel-cli. The other row writes 8192 bytes of 'x' where quorvel.sqlite is expected. Driving the real lock and a real garbage file, rather than injecting a fake error, exercises the actual bootstrap path that a user hits. It also lets the test check the bytes on disk afterwards.

The test should pin down several things. A "startupErrorPage" appears. Its "startupErrorAdvice" text contains the advice for that cause: "Close other Quorvel windows or quorvel-cli" for the lock, and "The database file is damaged; it was left untouched" for the bad file. For the database case, "startupErrorPath" shows the native-separator path of the database. The file still reads back as exactly the garbage that was written. Only after that does the test remove the file, as a user would move it away, or release the lock.

The page exposes an initNotifier object with an invokable retry. Calling it must lead to "homePage" and to the error page being gone, not merely hidden behind the home page. That means the retry has to rebuild the scope from scratch rather than reuse a half-initialised one. It also means the error page must be torn down, which the final check covers. To make this work, the QML side needs the error page with those object names, and the bootstrap has to map lock contention and a corrupt database to distinct messages. Those parts still need a look outside this test.

There are some edge cases. The lock row must create tessil_data before acquiring, since the directory does not exist in a fresh home. A failed acquire should report its error through QVERIFY2. The environment variable has to be unset at the end of the test, as the existing test already does.